Trimming silence from the start or end of WAV samples, and measuring how much would be trimmed, reads each whole file into memory before it looks at anything. Often only a short stretch at one end matters, and a sample can be long, so a batch over a bank does far more reading than it needs to. The trim and measure operations should read only as much of each end as the silence scan needs. Results must stay exactly as they are today: per-threshold counts, removed samples, the kept audio and fades.

Right now every trim job runs through ForEachAccepted, which calls LoadWavSamples. That function opens the file, sizes the values buffer from dataSize, and reads the whole data chunk in a single read, returning Truncated on a short read. After that, MeasureStartSilence, MeasureEndSilence, RemoveStartSilence and RemoveEndSilence run SilentHeadFrames or SilentTailFrames over the full buffer. The head scan stops at the first loud frame and the tail scan at the last one, so all of the audio in between is read and never looked at.

My plan is to split this in two. OpenWavSamples opens the file, keeps the stream inside WavSamples, and sizes the buffer, but reads no audio. ReadSilentHead and ReadSilentTail then fill the buffer from one end in pieces that double in size, starting at 128K values. After each piece they run the matching silence function on what has been read and stop once the silence ends inside it. Because the pieces double, a long silence takes only a few reads and each value is scanned about twice at most. The measure functions read at the highest threshold in kSilenceThresholds, which is probably the one that reaches furthest, so the same buffer serves every threshold. Reading from the tail is the tricky case: a piece boundary can fall inside a frame, so the scan has to begin at the first frame that was read in full. WriteTrimmedWav must now take everything it does not have from the old file, and it has to report "cannot open for reading" when that file will not open.

The test needs silences longer than several pieces on both ends, and a first frame that is loud in only one channel. The per-threshold counts must match the silence functions run on the whole vector. After the start removal, the file's audio must equal the kept slice. After the end removal with a fade, its size must be right and the faded tail must match.